Choosing a station's sinks (the CSV log, the database, or both fanned out) and checking that each can take rows before any port is touched is tied to the SQL database code. That logic cannot be reused or tested without a real database. It should accept any database sink while existing callers keep working unchanged.

Right now this header declares SinkOptions (log path, database URI and spool folder) and OpenSinks next to the database-specific OpenDatabaseSink and SpoolPath. OpenSinks carries the real rules. A sink that cannot take rows returns nothing, with the reason in *error, and that leads to exit status 2. An unreachable PostgreSQL server is not an error, because its rows are spooled. Because these rules sit behind the SQL layer, a test of the fan-out and its error handling has to open a real database. I want SinkOptions and a general OpenSinks to live in a separate header that takes a database sink factory. This header would include it and keep an OpenSinks with the old signature that plugs in this library's factory. Existing callers then see no change. The factory, OpenSqlSink, is a thin wrapper: OpenDatabaseSink with its spool file at SpoolPath(spoolFolder), and it uses the default retry.

One detail needs care. Creating the spool folder when it is missing has to move into OpenSqlSink so the general code does no filesystem work for the database. I still need to check where that currently happens, and check that non-PostgreSQL URIs, which use no spool, keep working. Tests should use a fake factory to pin down four things: an empty dbUri never calls the factory, an empty logPath gives a database-only sink, both paths give a fan-out, and a factory failure passes its message through *error and yields no sink.